Asking a model object for its MMS object can quietly make a new variable in the domain when none is bound yet. Because it looks like a plain getter, callers on any thread use it freely, with nothing tying the change to the model's hold. Accessors should say what they do: reading what is already bound must never change the model, and any lookup that may make a variable must happen only under a model hold. The library code that uses these lookups, and its tests, should follow the same rule, so model changes stay under the one lock.

Today `GetMmsObject()` takes no argument and covers two jobs. For a component it may make the variable on first request, as the test `AComponentsVariableIsMadeOnceWhenFirstAskedFor` expects, and it also serves callers who only want what is already bound, such as `DataSet::GetList` and `LogicalDevice::GetDomain`. A caller cannot tell which job it gets, and when a variable is made, nothing in the call shows that the model hold is held.

I am splitting it three ways. `GetBoundMmsObject()` only reads the current binding. `GetMmsObject(hold)` may make the variable and takes a `ModelHold`, so a caller has to show it holds the lock. `MakeMmsObject()` is for the variable-maker path in `LogicalDevice::MakeNamedVariable`. That path runs when the domain asks for a name, and I expect the caller already holds the lock there, which I still need to confirm. I prefer a hold parameter to taking the lock inside the getter because callers like `DataSet::AddMembers` already hold one for `Resolve`, and locking again inside could nest or deadlock. `SetMemberValues` now builds its `VMD::ModelHold` from the bound object, so it no longer risks making a variable just to find the VMD.

In this test file, `MmsNameOf` needs a variable that may not exist yet, so it uses `GetMmsObject` with a `ModelHold(nullptr)`. That is acceptable because a model without a VMD meets no other thread. The equality checks use `GetBoundMmsObject`. In the every-class test, `MmsNameOf(item)` runs first in each row, so the variable already exists when the bound object is compared. In the made-once test, `FindNamedVariable` has already made it. In the directory test, `BuildFromDirectory` adds the group variables before the `ST` check. The same switch goes through the other tests and the library callers.

The tests should check that reading the bound object never raises `VariableCount`. They should also check that the held lookup makes a component's variable once and binds it to the same value container as its data object. Finally, repeated lookups and a second object of the same name should return the same variable.